With every link pause set to 0, transfers to and from the panel do not run as fast as the line allows. Between looks at the port the program only yields to the window and looks again, so it keeps a CPU core busy while it waits for acknowledgements, records and the end frame. Transfers with no pauses should finish close to the time the bytes themselves take on the wire, with the program nearly idle while it waits. The window must stay responsive, and a port that closes mid-wait must not leave the program spinning.

Today every wait for the panel in the engine is a poll. Wait4Str looks at the port, and if nothing is whole it calls Yield and loops until the deadline. TakeFrame does the same for the rest of a frame that arrived in parts. The record loop in fillDataRcv does it between records. When a pause is configured, that pause sets the rhythm. When the pauses are 0, and Pause(0) still calls MainMdl::Delay, nothing holds the loop back. It burns CPU, and a reply can wait on a Yield that comes back late.

The port layer has to be able to block until a given number of bytes is in or a time has passed, and to let window events run in slices meanwhile. That is WaitForInput on SComm, and the engine should sleep on it rather than on its own timers. I'll put the decision in one helper, AwaitReply(pause, deadline, expected). With a pause set, it just yields, because the next look comes after the pause anyway. Without a pause, it waits on the port for `expected` bytes until the deadline and returns at once if they came or if anything at all is in the buffer, since part of another frame is also worth a look. If the port is no longer open, for example because a window event closed it during the wait, waiting on it would return immediately and spin. So in that case I delay until the deadline and yield once, and the time-out runs out with the window alive.

What to wait for matters. An acknowledgement is the shortest frame, Frame::MinFrameBytes. Records in a block all have one size, so after the first I remember the size of the last frame taken and wait for that many bytes. The first record, and the end frame that follows the last one, are waited for as the shortest frame. That is why the expected count uses the record size only when i > 1 && i < count. Once the block is done, a plain Yield is enough. Pause should skip the delay entirely when seconds is not positive.

TakeFrame changes its measure of what is missing. Before the length byte is in, it counts toward the shortest frame rather than treating the size as unbounded, and after that toward the announced length plus two. It asks the port for exactly the missing bytes until the deadline. If nothing more came, it yields and stops, and the incomplete frame goes to CheckReceived, which rejects it. This replaces the yield-and-reread loop. The INT_MAX sentinel and <climits> go away.

OpenPort today repeats the shared setPortOpen by hand so that it can respect `quiet` and show failureNote, and it discards stale input itself. I'd rather give setPortOpen an optional callback for reporting the fault and move the discard of leftover bytes into it, so every caller drops a late earlier reply. Then OpenPort keeps only portFailed_, TransferError is still set by the shared code, DiscardWaiting disappears from the class, ClosePort uses setPortClose, and the header comments follow.

To test it, the bench should run a full project upload and download through the real serial layer on a pseudo-terminal with every pause 0. It should hold wall time close to the wire time, keep the program's own CPU share low, and fail the run when either target is missed. The bench also needs a counting port that forwards WaitForInput. Smaller checks should cover a frame arriving in parts, leftover bytes being discarded on open, and a port closed during a wait giving a clean time-out without a spin.